The CDX tag checker misjudges Visual FoxPro tags. It compares keys as text whenever the tag's key type is character, even when the keys are binary because they carry a null marker. It also ignores duplicate keys in candidate tags. A file written by Visual FoxPro should check correctly.

Today CheckCdxTag walks the leaf keys and compares each neighbouring pair. It sets both sides as text when tag.KeyType() is 'C', and otherwise sets them some other way. It reports a duplicate only when tag.Unique() holds. The tag class now knows Visual FoxPro's key forms. For a character key over a nullable field, each key has a leading marker byte, and the tag stores its keys in memory as binary. So KeyType() alone says text, but the bytes are not plain text. The order check should ask tag.TextEntries(), which is true only for a character key type with no null marker. That is better than testing KeyType() and NullMarker() separately in the checker, because it follows the tag's own rule and cannot drift from it.

Candidate tags (option bit 0x04, not the directory tag) also forbid two records with the same key. A repeated key there is a fault too. The message should name "unique" or "candidate", whichever applies. Tests should cover three cases. A nullable character tag in correct order must pass. A candidate tag with a repeated key must be reported with both record numbers. A plain character tag must still be checked as before.